Calls to `Query::moveTo` quietly throw away whether the move worked, so nothing shows which callers forgot to check and which simply don't need to. Each call should either act on the result or say why ignoring it is fine. That way the build can flag any check that is forgotten in future.

In `collegaGriglia`, the `rowPicked` handler calls `q.moveTo(row)` and ignores what it returns. The tests elsewhere are being switched to `QVERIFY(...moveTo(1))`, so `moveTo` evidently reports success as a bool. It is probably about to be marked so that a discarded result draws a warning, and this call would then warn. Handling the failure here would be dead code. The grid lists rows of a cached query, so any row the user picks is a row the query holds and can reach. I would rather discard it explicitly with `(void)` and write that reason next to it. Otherwise a reader would take the bare call for a forgotten check.

The same treatment is needed wherever `moveTo` or `locate` is called for its side effect. That covers the other grids' `rowPicked` handlers, the shared grid hookup, the searches, `Query::refresh`'s best-effort return to the old position, and the writers that go back to the clerk's row. Each case needs its own one-line reason. Calls whose results matter, as in the tests, should assert them instead. A test should pin down that moving to a row of an open cached list returns true.